The work folder root is a fixed name under the shared temporary directory, so every user on the machine lands on the same parent. A second user then cannot get a private work folder of their own. Each user should have their own root there, and a folder another user made under that user's name must be refused.

Today privateRoot builds the root as temporaryDirectory / "Vellora". It then lets PrivateFolder::ensure make it private or refuse it. removeAbandoned tests that same path with symlink_status before it sweeps. Because the name is the same for everyone, the first user to run owns the folder and the next user trips over it. The tests expect the second user's root to be "Vellora-65534", so the name probably carries the user id. A folder left at that name by someone else, open to all, has to be refused rather than used.

The staging and office roots elsewhere need the same naming. So I would rather have one PrivateFolder::temporaryRoot(directory, name) than patch the string here. Both privateRoot and removeAbandoned must go through it, or the sweep looks at the wrong folder. A test should check that the second user's parent differs from the first and that a pre-made open folder makes it throw.